When the program runs with FOLIMAR_EXIT_WHEN_LISTED set, which bench/compare.sh uses, the measured time covers more than start-up: after the window is drawn and the line is printed, the program still tidies up before it exits. The benchmark should stop right after that output, so it times only start-up.

Today the queued slot on startupFinished prints the entry count and the VmRSS and VmHWM figures, flushes stdout, and calls QCoreApplication::exit(0). That returns from the event loop, and then main unwinds. Every object is destroyed, including the window, the dialogs and the document with all its entries. That teardown is not start-up, but bench/compare.sh still times it. With a large file it probably takes a fair share of the run.

I'll call std::_Exit(0) right after the fflush and include <cstdlib>. I pick _Exit over std::exit or quick_exit because it runs no destructors and no atexit handlers. The comment's promise still holds: the window is not closed, so nothing is asked and no setting is written. The printed output is safe because I flush stdout before ending. I'll update the comment to say the program ends at once, and add a note that timing stops there.